In the main window, the "Relacionamento" menu entries for extra-budgetary accounts ("Contas Extra-Orçamentárias") and funding sources ("Fontes de Recurso") do nothing today, because no window is bound to them. Users cannot maintain these links. Selecting either menu entry should open its relation window modally. The funding-source window should be reachable only from the menu, and its side-bar button should stay disabled.

Right now the constructor binds several actions to modal windows through AbreModal, such as TFSIMUnidade on AcRelUnidGestora and TFrmCadObras on AcCadObras. AcRelExtra and AcRelFonteRecurso get no window, yet montaMenu mirrors both into the "Relacionamento" menu with espelho. The extra-budgetary one is simple. I include the URelacionaExtra header and add AbreModal<TFrmRelacionaExtra>(AcRelExtra) next to the other bindings, before montaMenu runs. The existing espelho entry then probably triggers the same window, although I should check how espelho forwards to the action.

For funding sources I can't take the same route. Binding AcRelFonteRecurso would probably bring its side-bar button to life, and that button is supposed to stay disabled. So I replace that espelho call with a plain menu action, MnuFonteRecurso, added straight to rel. I bind it with AbreModal<TFrmRelacionaFonteRecurso>, including URelacionaFonteRecurso, and leave a comment explaining why this entry differs. This matches the existing "menu items with windows of their own" group in the header, where I declare MnuFonteRecurso next to MnuObras. The menu order stays the same because the new action takes the old entry's position. A test should check that both menu entries open their windows modally, that the side-bar button for funding sources stays disabled, and that the extra-accounts button and its menu mirror open the same window.